After an update ends, the first lookup by number walks the index chain again from its root, even though the update just walked that chain. For large indexes this repeats many block reads on every update. The position an update's walk reaches should serve the lookups after the update ends. Lookups inside an update must still start from the root.

Today WalkIndex folds InUpdate() into `onward`. Inside an update it neither takes numberCursor_ as a starting point nor records where the walk ended. So the chain is walked from the root, the result is thrown away, and the next lookup after the update walks from the root again. I want to keep the rule that an update never starts from a remembered cursor, because blocks it let go of may differ from what the cursor saw. Only the recording should change. I'll compute `inUpdate` once. The starting condition keeps requiring !inUpdate, and the remembered IndexCursor{root, blocks, block} goes into a separate updateCursor_ instead of numberCursor_.

EmptySlots and InvalidateCache must clear updateCursor_ along with numberCursor_. The point where updateCursor_ becomes numberCursor_ at the update's end still needs a look in EndUpdate. A test should pin down two things. A walk inside an update still starts at the root. After EndUpdate, the next lookup on the same root continues from the stored block, unless the cache was dropped in between.